Any local user can open a graph's sample pipe in the CGI directory and read from it, which takes samples away from the web feeds that should get them. Only the daemon's owner and the web server's group should be able to read these pipes. The installed-system test should confirm that a stranger is refused.

Today open_sample_pipe sets every graph's pipe to mode 0644, so any user can open it for reading. Reading a FIFO consumes its data, so a stranger running a reader takes lines the feeds should have received. The feeds only need access as the owner or through the web server's group. So the mode becomes 0640. When the daemon starts as root, the pipe's group becomes the web user's primary group, found through getpwnam on si.web_user. If that lookup fails, it falls back to who.gid. A non-root start keeps who.gid as before. open_sample_pipes takes the readers gid for this. The header comment and the pipes unit test then check for 0640 under umask 077.

In this installed test I add a row to the refused table in ALocalUserCanNeitherCaptureNorHoldTheLocksNorFreezeOrKillWithPidFiles. It runs dd on cgi/graph_a.fifo with iflag=nonblock and count=0 as the stranger. Nonblock stops the open from hanging if the pipe somehow has no writer. Count=0 means only the open itself is tested, so the test never takes real samples even if the open is wrongly allowed. The comment grows to name this as another thing a local user once could do.